When saving a template folder or a template fails, the user sees only a generic message such as "无法保存模板分类" or "无法保存模板。", with no clue about the cause. The cause might be that the database is not open, a name is invalid, a trigger or constraint refused the write, or the transaction could not start or commit. The save routines should report why they failed so the window can show the reason after its usual message, on a separate line below a blank line. This would let users and support see what actually went wrong.

Today SaveTableRecord, and with it SaveTemplateClass and SaveTemplateRow, returns a plain bool. Every early exit returns false. These exits are: no query, a table name that fails isColumnName, a column name in the list that fails isColumnName, a transaction that is not active, a failed SELECT MAX(ID) or next, a failed prepare, a failed exec, and a failed commit. By the time the caller sees false, all of this is lost, so the message box can only guess ("可能是因为同名模板已经存在").

I want each of those exits to carry its own text. The project already has a Result type with failure and success, so I return that instead of bool. The precondition failures get short Chinese sentences that name the bad table or column. The query failures go through SqliteDirect::errorText on query->lastError(). That is probably better than lastError().text(), because the driver text tends to wrap the message a trigger raises, and I want the trigger's own words to come through. A small lambda keeps the three query exits identical. For the transaction I pass on transaction.error() both when it fails to begin and when commit fails, so a busy or locked database explains itself too. I'd rather do this than add an out-parameter for the message, since Result keeps the signature honest and callers can't ignore the reason by accident.

The header comment that says routines "return false" needs rewording so that it says they fail and that the saves say why. The three declarations change with it. Every caller of SaveTemplateClass and SaveTemplateRow, including the new-folder, rename-folder and rename-template paths in the main window, has to be adjusted. They need to test the Result and append its message to the existing text after a blank line. The other routines, such as DeleteTemplateClass and LoadColumnLists, stay bool for now.

A test should pin down the layout and the content. It should cover creating a folder, renaming a folder and renaming a template, with a trigger that does RAISE(ABORT, …) on ActionTClass or Vastrel. For each case it should check that exactly one message appears, that it splits on "\r\n" into three lines, that the first line is the unchanged old text, that the second is empty, and that the third contains the trigger's text. A template-text save failure from an unwritable file should follow the same three-line form, with a non-empty reason.